Walking a large directory is slow because the walk opens and reads every small file itself, one after another. Small files of a big listing should be read ahead on a second thread, in name order. A low limit on open files must still store every file.

Today SortedEntries only lets callers see its entries through visitInOrder. That method sorts privately and then calls back per entry in name order until the callback returns false. A read-ahead thread has to look at entries by index, independently of that callback. So I am making sort() public and adding nameAt and isDirectoryAt, which the reader thread and the walk's take() can both call. Once entries are sorted, the array does not change, so other threads can read it while the walk visits. Adding entries after sorting is not allowed.

sort() can now run twice: once before the read-ahead starts, and again from visitInOrder. I am adding a sorted_ flag so the second call returns early instead of re-sorting. I still need to check that add() is never called after that point. A test should run a low `ulimit -n` over several large listings and check that every file is stored, with the right content, in order.